In the indexing drive window (Indexeur), the result figures can be cut off on screen. When the inputs sit at the ends of their ranges, the computed values become long. Examples are a very large load or a very small step. Their labels stay at a fixed minimum width, so the user sees only part of the number. Every result label should show its whole figure in the work area, however many digits it has. The window should grow as needed so nothing is truncated.

In Indexeur::Construit each result value label gets a plain setMinimumWidth(70), so the layout keeps it at least that wide but never asks for more. CalculCouples then writes the torques and other results into those labels, and Label30 is cleared when there are no starts per minute. The labels and the window never resize to the new text. So a seven-digit torque or a long decimal gets clipped. FenetreMecanisme::MontreChiffres already does the right thing for labels marked with ProprieteChiffre: it widens each to its sizeHint and calls AgranditAuBesoin. But the Indexeur labels are not marked, and that pass does not rerun when CalculCouples recomputes.

I'll mark the value labels with MarqueChiffre(valeur, 70), which keeps the same 70 px floor. I'll also pull the per-label widening out of MontreChiffres into a small ElargitAuChiffre function, declared next to MarqueChiffre, and have MontreChiffres call it. After CalculCouples fills the Resultats labels, I call ElargitAuChiffre on each and then AgranditAuBesoin(this). Rerunning all of MontreChiffres would also work, but it walks every label in the window when only the results changed. Unmarked labels are left alone because their property reads as 0. A cleared label drops back to its marked floor, which does no harm.

The test runs two extreme input sets: large loads with tiny ranges, and tiny loads with large ranges. For each set it checks that no dialog message appears, that Label26, 28, 30, 34 and 37 hold numbers, and that none is cut within its contentsRect. It also closes the window between cases.